When a cached prepared query such as SELECT * runs again after the table's schema has changed (for example, another workstation added a column), the result still reports the old column list. The reported columns should match the table as it is when the query runs.

In LibraryDatabase::Run I take a prepared statement and bind its parameters. Then I read sqlite3_column_count and the column names, and only after that do I start stepping. A statement kept prepared is recompiled by SQLite inside the first sqlite3_step when the schema has changed since it last ran. So the count and names I collect before that step describe the old shape. That happens whether the change came through this connection or from another workstation. SELECT * then reports, say, three columns while each row really has four, and the new column's values never reach the result.

The fix is to do the first sqlite3_step before reading the metadata, then loop over rows starting from that rc. Re-preparing whenever the schema version differs would duplicate work SQLite already does. A statement that returns no rows still has its columns read after a step that gives SQLITE_DONE, which probably still yields the names. A test should cache SELECT * on DOCSADM.ITEMS, alter the table outside the SQL object, and expect the new column EXTRA and its default value.